The GFX benchmark setup can no longer find the per-slot enable keys it turns on. The slot table has dropped its enable-key fields, so the setup needs to use the processor's own list of enable keys. That keeps the benchmark enabling the same effects the processor reads at lock time.

Today the benchmark's Measure helper walks every entry in qx::gfx::kSlots. For each slot that reports hasEnableKey, it writes 1 to that slot's enableKey in the fx memory store, and it skips the swap slots (index at or above SlotSwapCenterSub) unless swaps is set. SlotInfo no longer carries hasEnableKey or enableKey. The enable keys now live in their own table, kEnableKeys, and the slots that have a key are listed in kEnableOrder. LockForProcess hands both to ReadEnableFlags. So this loop no longer compiles and must be rewritten.

I'll iterate kEnableOrder and index kEnableKeys by slot, keeping the same swap condition. Looping over kSlotCount against kEnableKeys would need a separate "has a key" check for slots with no key. kEnableOrder already excludes those slots, and it is the exact list the processor reads, so the benchmark and the lock path stay in step. A test should check that with swaps false the two swap keys are left unwritten, and that every other key in the order list is written as 1.